Error messages about output files print the path raw. A file name with a newline, tab, quote or stray bytes can split a message across lines, break it up, or make it invalid text. Paths in these messages should print as they are when they are plain, and quoted with escapes otherwise. A second problem: when the target file is writable but its folder is not, the tool refuses with only "Permission denied". That is confusing, because the file itself can be written. The message should say that the folder must be writable for the file to be replaced safely.

Today Refuse builds "cannot write " + path + the errno reason. CheckDistinct and Add also put paths straight into "name the same file" and "is a directory". Other code now has a shared QuoteName in Kiv::Common::General, which leaves a plain one-line name untouched and escapes anything else. Messages about the parameters file, both the command-line one and the GUI one, use it too. So here I pull it in with a using declaration and wrap every path that goes into an OutputError, in both places in the same-file message. That keeps every output message on one line and valid UTF-8.

The folder case comes from how a regular target gets written. Add probes with mkostemp on TemporaryPattern(target) beside the file. Fill later makes the real temporary through MakeTemporaryFile. Both need write access to the folder, not to the file. When the folder is read-only, errno is EACCES and Refuse reports only that. That reads as a contradiction when the file's own permissions allow writing. I could make the tool fall back to writing in place, but that gives up the point of the new file beside the target. So I only explain. A RefuseTemporary helper handles both temporary-file failure points. When the error is EACCES and the target already exists, it appends that the folder must be writable to replace the file safely. For any other errno, or a target that does not exist yet, the plain Refuse message still applies, since the hint would not fit those cases.

The test puts a writable file inside a folder with write bits cleared and expects the added explanation. Root ignores the permission bits, so the attempt has to run in a forked child that drops to an ordinary user, and the parent checks its exit status. That is why the test needs sys/wait.h. The escaping itself belongs in QuoteName's own tests.